The unit-switching tests check only a sample of the current-unit pointers and the per-unit error words. Many pointers go unchecked, among them the head lift, rib marks 2 and 3, the green LED, the red colour sensor, head overheat, most density parameters, the THV voltages and several counters. Of the upper-jam error words, only a handful are checked. A pointer or error index wired to the wrong unit in any of those would pass unnoticed. I want the tests to cover every current-unit pointer and every error word, each with the exact object or index that unit A and unit B must select.

The test file drives two tables. In kRoles, each ROLE entry pairs a current-unit pointer, captured by a lambda and named by stringifying it, with the unit A and unit B objects it must point to. In kErrorWords, each WORD entry pairs an error word with the index unit A raises and the index unit B raises. The test bodies that walk these tables probably switch units and compare against the expected pair. That mechanism works, but the tables only sample. Whatever is missing from them is never exercised, so a swapped L/R pair in a pointer like g_pCurThvM, or a wrong index in g_ulCurErrUpperJam35, would get through.

The fix is to make both tables complete. I considered deriving the expectations from the production wiring, but then the test would only compare the code against itself. Listing each pointer and each index by hand keeps the expectations independent, so I stay with explicit rows. Each table gets a comment saying it is meant to be exhaustive. That tells a later reader that a new current-unit pointer or error word needs a row, since C++ gives me no way to enumerate the globals and detect a missing one automatically.

For the roles, I add the head lift, rib marks 2 and 3, the green LED, the red colour sensor, head overheat, and the density parameters Low, Lm, Mt, Mt2, LmMinor and MtMinor. I also add all six THV entries (Y, M, C, OP, Matte, SP) and the mnt-length, total and head-length counters. The jam-check and lock-check ribbon entries stay, but I move them up next to the density and donor-keep parameters, so the table reads in a grouping order rather than having them trail the counters. A few rows keep their irregular naming, and I must not normalise them by habit. The donor-keep pair uses A/B suffixes rather than L/R. The slack take-up count objects carry a ul prefix. The side offsets cross over, which the existing comment notes: unit B's first one is "Side B-R". Copying the L/R pattern blindly onto those rows would encode the wrong expectation.

For the error words, the table grows from ten to all 27. I add upper jams 05, 08, 09, 12, 13, 14, 35, 41, 51, 55, 61 through 67, and keep the existing ones. I also put one word per line. The old two-per-line packing made it hard to spot a gap, and a sorted single column makes the numbering easy to scan. The jam indices follow a visible pattern: unit B's index is unit A's plus 0x64 (0x1503 and 0x1567, 0x1544 and 0x15A8). I use that only as a cross-check on each pair I enter, not as a way to compute them, so a typo stands out. The ribbon-empty and incorrect-ribbon words do not follow that pattern; their two indices differ by one, and they stay as they are.

Nothing in the firmware needs to change for this. The work is purely in the expectations. Alongside it, the EEPROM tests are being made exhaustive in the same spirit, checking every stored cell's address, size, default and version. That is separate from these tables, but it reflects the same goal of not leaving parts of a map unchecked.

What the tests must pin down is this. For every current-unit pointer, selecting unit A yields exactly the A object and selecting unit B yields exactly the B object, including the crossed side offsets. For each of the 27 error words, the index raised under each unit matches the listed value. If any row then fails, it shows a real wiring fault rather than a gap in coverage, so I should run the suite and look at each failure individually.